When a highlight, search hit or selection covers only part of a word written right to left, the word is broken up where the colour changes. The letters at each break lose their joined forms, and the pieces no longer fill the word's room. A partly marked word should look exactly like the unmarked word, with its letters still joined and in the same place. Only the covered letters should change colour.

Right now rightToLeftWordEnd takes the page. When the page has stresses, it stops the word wherever getTextColorUnderStress gives a different colour. drawRightToLeftWord then shapes each same-coloured run as its own text and centres it in that run's room. So a run cut mid-word is shaped with unjoined end letters, and its width no longer matches the room that TextPageService::packJoinedWords gave the joined word. I will drop colour from the word-end test and remove the page parameter, so the word runs through the same areas as without marks: same style, face, link and baseline, up to a blank.

Shaping each run separately cannot be fixed by nudging positions. Instead, when the page has stresses, I group the word's areas into consecutive parts of one colour. The whole word is drawn once per part, at the same point it has without marks, clipped to that part's left and right. With no stresses it is drawn once, as before. The header comments need updating to match. The test should first check that the marked word's room and text equal the unmarked ones. It should then check that, away from the highlighted letters, the word's pixels match a rendering without marks.